The POINT10 encoder and decoder each keep their own copy of the same prediction state: the last point, per-return intensities, step medians, last z values and entropy models, plus how these are set up and reset at each chunk. The two copies must match exactly or compressed files will not round-trip. I want that state defined once and shared by both sides, without changing the compressed output.

Today point10_decoder declares a private point struct, intensity and z histories, x/y median5 arrays and the changed_, scan_angle_, returns_, classification_ and user_data_ models, with integer coders for intensity, point source, dx, dy and z. Its constructor sizes them (for example changed_ at 64, intensity_ at 16,4, dy_ at 32,22), and first() loads x, y, z and the byte fields from the raw record, sets intensity to 0, and clears everything. The encoder repeats all of this, and its point struct already differs by having no intensity field. The point14 channel state is also duplicated, and it is moving to shared types in the same way.

I am making the decoder inherit privately from a state template, parameterised on the integer coder type, that owns these members and a start(raw). first() then just calls start. next() keeps using last_, last_z_ and the model names unchanged, so the template has to expose exactly those names with the same constructor parameters and the same reset behaviour. I use private inheritance so the state stays out of the public interface. A test should encode and decode format 0–5 points across several chunks and check that the output is byte-identical to today's and that the decoded points match the input.